The trash-opening code handles its directory descriptors by hand. Some helpers return a descriptor or a negative errno, others return a positive errno, and each path closes things itself. TrashDirectory also closes its two descriptors in a hand-written destructor. This mix is easy to get wrong: a missed close leaks a descriptor, a wrong sign turns an error into a descriptor, and a copied TrashDirectory would probably close twice. I want every descriptor here owned so that it closes itself, and one return convention throughout (0 or an errno). The behaviour and the failures reported to users should stay the same.

Right now makeHomeDirectories, ownedByUser and openTrashPart return a descriptor on success and -errno on failure. openContents and openTopdirTrash return 0 or a positive errno. openContents takes a raw descriptor and closes it on every path. openTopdirTrash juggles three raw descriptors, top, sharedFd and mine, with a close on each exit. As far as I can trace, every path closes correctly today. The cost is that each caller has to remember which convention a helper uses and negate at the right spot, as in `return -mine` and `failed(failure, path, -fd)`. TrashDirectory keeps filesFd and infoFd as ints and closes them in its destructor, but nothing stops a copy from closing them a second time.

The project already has an OwnedFd, which the trash-entry code and profile file code are moving to as well. So I'll use it here rather than add another guard. Each helper will take an `OwnedFd&` to fill in and return 0 or the errno, the same convention openContents already has. I prefer that to returning an OwnedFd plus an out-parameter for the error, because the error is what every caller branches on first. openContents will take its trash directory OwnedFd by value. That makes "it closes the descriptor you give it" part of the signature, and callers hand it over with std::move. The filesFd and infoFd in TrashDirectory become OwnedFd in the header, and the destructor goes away. Code that passes them to openat-style calls, such as putIntoTrash, nextTrashNumber and unlinkat, then needs `.get()`. I also need to look for any other users of those fields.

The shared-trash attempt in openTopdirTrash is the tangled part. I'll move it into its own helper, openSharedTrash. It opens `.Trash` with O_NOFOLLOW, requires the sticky bit (EXDEV otherwise), opens the per-uid part and its contents, and reports into a TrashFailure that is thrown away, because only the fallback's failure is ever reported. openTopdirTrash then reads as: open the top, try the shared trash, otherwise use `.Trash-$uid`. trash.path and trash.topdir are set only on success, and filesFd and infoFd are moved in only after both parts have opened. A failed shared attempt therefore leaves nothing half-filled for the fallback to trip over.

errno needs care. In makeHomeDirectories I read errno right after `fd.reset(open(...))`, and in the parent loop right after constructing an OwnedFd from a failed open. That is only correct if reset and the destructor leave errno alone when they hold no descriptor. I still need to check OwnedFd for this. Every `fd` passed in here starts empty, so reset never has an old descriptor to close before I read errno. ownedByUser resets before calling failed with the literal EXDEV, so no errno is read after the close there.

The ENOTDIR case in openHomeTrash has to keep working once the sign changes. It now compares against plain ENOTDIR, still reports EXDEV with strerrordesc_np(ENOTDIR) as the reason, and still runs ownedByUser before openContents.

Tests should check that behaviour is unchanged:
- A missing home trash is created with mode 0700 and opened.
- A file standing in for the trash or for a parent gives EXDEV.
- A link or a non-directory at files/ or info/ gives EXDEV.
- A trash owned by someone else, or writable by group or others, is refused.
- A non-sticky or missing `.Trash` falls back to `.Trash-$uid`, and only the fallback's failure ends up in the reported failure.
- A sticky `.Trash` gives `$topdir/.Trash/$uid` as the path.
- No descriptors leak: the count of open descriptors is the same before and after each failure path, and after a TrashDirectory is destroyed.